Every parallel loop decides its own thread count from std::thread::hardware_concurrency, and they decide differently. The isobars CLI uses every core, screen isobar traces cap at two, and lattice trace tables clamp to the chunk count. Small loops also pay for starting and joining threads on every call. All parallel work should run on one shared, reusable pool of workers with a single notion of "use all workers".

Today the isobars command sets request->threads to max(1, hardware_concurrency()). The figure code's TraceThreads clamps the same value to 1..2. AddTrace clamps it to the chunk count before calling RunWorkers, and the lattice ThreadCount falls back to hardware_concurrency when nothing is requested. Each caller sizes parallelism in its own way, and the helpers are probably created fresh for each call. For a repaint's small profile loops, that startup cost is probably a large share of the work. I'll route everything through the shared executor behind engine/worker_threads.h and pass kAllWorkers instead of a count. ThreadCount will then default to Executor::Shared().size(). Its clamp to the useful number of points stays as it is.

In this file the only changes are the include and the assignment, and <thread> goes away. The other callers change the same way. A benchmark should compare a small 64-chunk loop on the executor against fresh threads. A test should check that results do not change with the thread count.